Testing a collection rule whose article pages are built by script gives the wrong input. The rule test fetches the address over plain HTTP, so it sees a page without the content a real run would see. When the rule asks for article pages to be rendered, the test should load them the same way a run does. It should report that the page was rendered, and if rendering fails it should say why.

Today `RuleTest`, when it has a URL and the address is not itself the input, always calls `http.HttpGet` with the rule's cookies, compression and URL-encoding flags. It prints an error with `LastCause()` on failure. A rule with `cj.renderpage` set is tested against the raw HTML, while runs now build their request through `RenderWishOf(cj, cj.renderpage)` and go through the renderer. The list step test already does the same with `cj.renderlist`. I want the rule test to match the run. So when `cj.renderpage` is set, I build a `net::PageRequest` with the URL as referer, the rule cookie, `isurlencode`, and `collect::RenderWishOf(cj, true)`, then call `net::RenderPage` directly. I pass `true` rather than the flag only because this branch is entered just when the flag is set. A single attempt seems right for a test, rather than `FetchWithAttempts` with retries and delays. That also matches the existing single `HttpGet` call.

The renderer reports through the client log in purple, for the bound-reached notice, and in red, for a missing renderer binary. Those lines would otherwise be lost, so I attach a listener on `http_log` for the work pane in those two colours. It echoes them to `err` and is removed right after the render. On failure I mirror the `HttpGet` error, with a render wording and `LastCause()`, and set `input_failed`. On success I print a "rendered" line. A test should check three things: the render path is taken only when `renderpage` is set, a failing render yields the error and `input_failed`, and the renderer's purple lines reach `err`. The new headers for `list_collect.h` and `fetch.h` have to be included.